The part of IndicatorsEngine::executePanes that orders each round's lane jobs longest first is harder to follow than it needs to be. It pairs every job with its lane's last run cost, sorts those pairs, and then copies the jobs out into a second vector. I want the same scheduling, with equal costs still in round order and the retired-lanes clear still on the first round, written more plainly.

Today each round builds a vector of (runCost, job) pairs. It stable-sorts that vector by cost, descending, and then moves the functions into a separate longestFirst vector before handing them to runInParallel. Nothing is wrong with the result. The cost is only there to sort on, and the extra vector and copy loop hide the intent. The simpler route is to copy the round's (pane index, lane) pairs and stable-sort that copy by lane->runCost() with the same comparison. Then I build the jobs straight from the sorted copy. Because the sort is stable, lanes with equal cost keep their round order, just as before. The original round stays untouched, so the later file() loop still walks it in round order. The retired->clear() job is still appended only on the first round, after the lane jobs.

One thing does shift: propertyValuesScript is now called in cost order rather than round order. That is probably harmless, but it needs a look to confirm it has no order-dependent side effects. The <numeric> include looks unused and can go. A test should pin down three things: jobs are submitted in descending runCost, ties keep round order, and filing still follows the round order.